The item row view in the laundry order form is bound directly to the create screen. It holds a pointer to that screen, reaches into its private helpers to remove a row, change a service and report edits, and asks the screen for the service list. This means the row cannot be used or tested without a whole create screen, and the screen has to expose internals to it. The row should depend only on the order form data and the services it is given. It should tell whoever hosts it when the user wants something done.

Today LaundryItemRowView keeps a LaundryCreateScreen pointer. The remove button calls _screen->_removeRow(_index). The service combo's activated handler calls _screen->_onServiceChanged with the chosen id. Each text field's textChanged handler writes into row() and then calls _screen->_rowEdited(). The quantity handler does the same once it has filtered its characters. row() itself goes through _screen->_rowAt(_index), which exists on the screen only for the row. refreshServices() reads _screen->services(). So the row reaches into private methods of the screen, which probably relies on friendship or exposure that only exists for it. That is the coupling I want gone.

The row really needs two things. It needs the form's rows, so it can read and write its own LaundryItemRow, and it needs the list of services. The other calls are not data access. They are requests the page decides on: drop a row, apply a service's defaults, recompute subtotals and total. So I give the constructor a LaundryOrderForm pointer plus the services list. The row reads _form->rows[_index] directly. The three screen calls become signals: removeRequested(int index), serviceChosen(int index, qint64 serviceId) and edited(). refreshServices takes the list as a parameter, since the screen loads services asynchronously and has to push the fresh list into every existing row after loading anyway.

I could instead give the row an abstract host interface for the screen to implement. That is still a callback pointer with a lifetime to worry about, though. Qt signals are the idiom this widget already sits in, and they let the screen wire its existing slots with plain connects in _addRowView. Another option is passing only the single LaundryItemRow by reference. That breaks when rows are removed and the form's list shifts: setIndex renumbers the view, and a reference taken earlier could dangle or point at the wrong row. Keeping the form pointer plus an index preserves today's renumbering behaviour.

Edge cases stay as they are. The signals carry _index as it is at emit time, so a row renumbered after an earlier removal still reports its current position, as the direct call did. The quantity filter still returns early when it rewrites the text. It only stores and emits after the cleaned text arrives again, so edited() fires once per accepted value. The textChanged comment about pastes and assistive technology still holds. The combo keeps its manual entry with id 0 ahead of the services.

Elsewhere, the header swaps the forward declaration of the screen for LaundryOrderForm. It also includes the service option model, because QList<ServiceOption> is now part of the signature. The .cpp includes the form header instead of the create screen header. In LaundryCreateScreen, _addRowView constructs the view with &_form and _services and connects the three signals to _removeRow, _onServiceChanged and _rowEdited. _loadServices passes _services to refreshServices. _rowAt can be dropped. I still need to check whether the screen's friend declaration for the row view, if there is one, can go too.

A test can now build a LaundryOrderForm with a couple of rows and a small service list, with no screen at all. It should check that typing into name, price or quantity writes into the matching row and emits edited. It should check that a disallowed quantity character is filtered and causes no extra edited emission. It should also check that clicking remove emits removeRequested with the current index, including after setIndex changes it. Activating a combo entry should emit serviceChosen with that entry's id, or 0 for the manual item. Finally, refreshServices with a new list should repopulate the combo with the manual entry first.